The routine that writes the CAM job description (the .ini built from the macro templates) only works when handed the whole main form. It reads the grid, offsets and inch flag off the form, appends drill pairs to a process-wide drill list, and records Gerber file names on global layer records. That makes it hard to call from anywhere else and hard to test without a form. I want it to take only the layer table, with the drills and Gerber paths it produces kept on that table. The written file, the drill pairs and the file names must stay exactly as they are.

Today `genpcsdscr` takes a `MainFormModel`, a separate `macrodir` string and a `JobSource`. It reads `AdvStringGrid1`, `offsetX`, `offsetY` and `inch` from the form. It clears a global `drills` vector and then fills it. It also writes `gerbername` into each `Tlayer` it reaches through `exportcore::rowLayer(grid, i)`. The helpers it calls are free functions outside any namespace: `GetExt` and `b2s`. Each row's conductivity comes from `layer.pcad.ltype < kNonSignalLayer`. So the output goes partly to the file and partly to globals, and later steps such as the Gerber stamping read those globals back.

The cause is the split between form and data. The layer rows, the grid that orders them, the offsets, the inch flag and the drill list all belong together. I'm moving the writer into `exportcore` and having it take a `layers::LayerTableModel&`. It gets everything from the table: `table.grid` for row order, `table.offsetX` and `table.offsetY`, and `table.inch`. It writes into `table.drills` and into each row's `gerberPath`. The macro directory folds into `JobSource` as `macroDir`, and the design file name is now `designName`. The function then needs only the table, the job path and the source.

There is another option the code itself suggests: return the drill list instead of writing it into the table. I'm not taking it. The Gerber paths must land on the rows anyway, and the stamping and name-cleanup passes are to read `gerberPath` from the table's rows as well. Keeping the drills next to the rows matches them. That does mean `JobBuild` holds the table by non-const reference rather than a const grid, because `addDrillBlocks` and `addSingleDrill` push onto `table.drills`.

Behaviour must not move, and a few edges need care. The row loop still starts at 1 to skip the header. Drill pairs still run only from exported conductive rows to later exported conductive rows. An unexported conductive row still has its name appended to the pair's layer list, because that append sits before the `exported()` check. `table.drills` is cleared at the start, so a second run on the same table doesn't pile up entries. When no pair forms, the single `.TXT` drill is added with rows -1 and -1. The four markers are still erased after all insertions, and `OutputPathID` still gets the directory.

Several other pieces have to change with this. `rowLayer` and `gerberExtension` (replacing `GetExt`) need table-based forms in `exportcore`, and `flagText` (replacing `b2s`) goes there too. `directoryPart` moves to the base path-text header. The conductivity test uses `editor.layerClass` against `layers::kNonSignalLayer`, and the class loop bound becomes `layers::kObjectClassCount`. `JobSource` needs its new fields. Every caller of the old function needs a look so it passes the table and folds the macro directory into the source. The same goes for the stamping and repeated-name passes, which should read `gerberPath` from the table as well.

The tests should pin down the worked example. Drills should come back in order from `table.drills`, with `fromRow`, `toRow` and paths such as `board.1_2`. Each row's `gerberPath` should carry the expected extension, such as GTL, G1, GTO and GBL. A board without pairs should give exactly one `.TXT` drill with -1 and -1. The layer list inside a pair should still include conductive rows that aren't exported. The naming tests should run against the table directly, including rows moved in the grid.